When someone decrypts a container in the Qt wizard, the password page does not say how the container can be opened: by a password, by administrators, or by both. Users guess at what to enter. The page should show this line, for example "Opens with: a password", and show nothing when it is not known.

Right now DecPasswordView builds one instruction label from texts[0], then the password form. Refresh only wipes the field after a refused password. The page model DecPasswordPg now carries a waysIn string, read from the container's key footer when the container is chosen and empty when that footer cannot be read. The terminal front end already prints it under the header. So the Qt view only has to show it. I'll add a QLabel under the instruction. Its text and visibility get set on every Refresh rather than once in the constructor, because the user can go back and pick a different container, or a damaged one whose line is empty. An empty line hides the label so it does not leave a blank row.

I'll give the label the object name "waysIn" so the window test can find it. The test should pick the label up once the page is reached, wait for it to become visible, and check that its text is "Opens with: a password" for a container with a plain password.